When I run the preview server, a build's warnings never get to the browser. A page someone has open gives no sign that the build behind it warned. So problems such as a broken link on that page go unnoticed until much later. The pages should get the latest build's warnings: in the browser console, and in a small note, which can be dismissed, on the page the warning concerns. A page that stays open and one that loads fresh should both see the current set. A build that changes nothing except its warnings should still update open pages.

Today BuildEventQueue::publish works out a PageAction from the build event, folding in any unshown changes. When the action is none it returns early, so nothing is queued. The messages from message() carry only type, generation and, when a failure is shown, the error text, and the hello from state() carries those and its base. BuildEvent is getting a warnings vector of BuildWarning. I want to keep the latest build's list on the queue as a serialized JSON array, with the empty string meaning none. Then message() and state() can both attach it. Attaching it to every message means a live page and a freshly loaded page agree without a separate channel, and the script can then treat the list as the whole current state, not as deltas.

The subtle part is the early return. A rebuild whose outputs do not change, but whose warnings appear or clear, would currently be dropped. So I compare the newly serialized warnings with the stored string, store the new one, and return only if the action is none and the warnings are unchanged. In the none case I queue a "warnings" message instead of returning. Serializing once per publish makes the comparison a plain string equality, and the stored form also goes into each message by parsing it back. reopen() must clear the stored warnings along with the error state, so a new run does not inherit stale ones. An empty vector serializes to "" so that "no warnings" never shows up as an empty array.

Tests should pin several things. A build with no page action but with changed warnings queues exactly one "warnings" message. An identical repeat queues nothing. Warnings appear in both hello and ordinary messages and vanish once a build reports none. reopen drops them. The page script and the service worker's remember() also need updating to read and carry the field.